Repainting the grid with the Qt backend is slow when many cells are visible. Most cells hold one line of text, yet every cell goes through the same general text layout as multi-line cells, so a single repaint of hundreds of cells costs far more than it should. Single-line cells should draw noticeably faster. Their visible result must stay the same: newlines shown as spaces, end ellipsis when asked for, the requested horizontal and vertical alignment, and no text drawn outside the cell.

Today DrawText builds a QRect from the cell, converts the text, and for single-line cells swaps newlines for spaces and, with EndEllipsis, elides the string when its horizontalAdvance exceeds the box width. Every cell then ends in m_Painter.drawText(box, flags, shown). That rectangle overload does a full layout for alignment and clipping, and it runs for every cell on a repaint. Multi-line cells need that layout. Single-line cells do not, so I keep the rectangle call for multi-line text and return early.

For one line I work out the position myself and call the point overload. The horizontal offset comes from AlignRight or AlignHCenter and the measured width. The baseline comes from ascent, is centred using height() for AlignVCenter, and uses bottom+1−descent for AlignBottom. Measuring also costs shaping, so I skip it when shown.size() * maxWidth() fits in the box and the text is left-aligned: the width is not needed then and cannot trigger elision. After eliding I measure again so alignment uses the shortened width. The rectangle overload never draws outside the box, but the point overload does. So I clip, inside save/restore, only when the width or the font height exceeds the box. Clipping every cell would throw away much of the gain. I use IntersectClip so any clip the caller set stays in force.

Tests should pin down each alignment in turn against the rectangle overload's placement, ellipsis on overlong text, newline replacement, and that nothing is painted outside a too-small box. Painting needs a QApplication, and a function-local static one outlives Qt's globals at exit. The test helper probably needs to create it on first use and delete it from a gtest environment's TearDown instead.